The transmitter and receiver charge-state labels in the main window get their text and color from two long switch statements. Each case repeats the same pattern, with a shared "Error" fallback for any state number the switch doesn't list. This is verbose, and adding or reordering a state means editing a switch arm and keeping the numbering right by hand. I'd like the state-to-label mapping written as plain data, indexed by state number. On-screen behavior should stay exactly the same: the same text and colors for every known state, and the same red "Error" label for anything out of range.

Today TxStateLook and RxStateLook each switch on an unsigned charge state and return a StateLook pair of label text and stylesheet string. Tx has cases 0 to 4, Rx has cases 0 to 7, and both fall back to {"Error", "color: red;"} in the default branch. ShowState then takes the resolved StateLook and applies its style and text to a QLabel. The switch arms are really just an array written out longhand, because the case labels are contiguous and start at zero. That is why the code is noisy and why it is easy to get the numbering wrong when a state is added.

I'll replace the two functions with constexpr arrays of StateLook, one for Tx and one for Rx, in the same order as the existing cases, plus a single shared error entry. ShowState becomes a template on the array size N. It takes the array by reference along with the raw state, picks looks[state] when state < N, and uses the error entry otherwise. Deducing N from the array reference keeps the bound tied to the table, so adding an entry automatically widens the valid range and nobody has to maintain a separate count. I considered a single lookup function that takes a pointer and a length, but passing the length by hand brings back exactly the bookkeeping I want to remove. Keeping separate Tx and Rx functions around the arrays would also preserve most of the boilerplate.

The edge cases are the boundaries. The comparison has to be strictly less than N, so that Tx state 5 and Rx state 8 show "Error" just as the old default branches did. The state is unsigned, so there is no negative index to guard against. The charge_state fields are probably narrower integer types that promote cleanly to unsigned, but that is worth checking. The strings and colors must match the old cases exactly, including lowercase hex colors such as #aa0000 and #21c3f4. Since StateLook holds const char pointers to literals, returning a reference into a constexpr array is fine.

The two call sites in HandleTxAdcMessage and HandleRxAdcMessage change to pass the table and the raw charge_state. Nothing else should depend on the old functions, but I'll grep to make sure. A test should check that every in-range state for both tables yields the expected text and stylesheet. It should also check that the first out-of-range value and a large value both produce red "Error", so that an off-by-one in the bound is caught.